When a job asks for a rolling code that cannot be patched, for example an address it cannot write or a sector the core only shows through a read window, the refusal arrives only once a probe is open and a board is being programmed. In a gang run, every board then reports the same failure. We want such a job refused once, up front, before any probe is opened, with the same message the programming path would give. The early check and the real patch must agree on what they refuse.

Today the only place that knows whether a rolling code can be patched is patchRollingCode, driven by the reader that swdFlashReader builds. That reader works out a read limit from the device geometry: the LDROM base for any chip whose geometry is known, otherwise 2^32. It refuses a read whose length is not a multiple of four or whose end passes that limit, with SwdBadJob and "the rolling code's sector cannot be read where the core sees it". Everything else patchRollingCode refuses (the address, the erase mode) is decided inside it as well, and it all runs after a probe is connected.

I want a chip-free check to run beforehand. I could restate patchRollingCode's rules in a separate validator, but that would drift. Instead I'll run patchRollingCode itself on a copy of the job, with a fake reader that fills the requested range with the sector's erased byte. To keep both readers refusing identically, I'll move the limit computation and the range test into file-local helpers and have swdFlashReader call them too, so its behaviour and message stay as they are. Before patching, the check resolves the sector with rollingSectorOf. An address with no sector fails as SwdBadJob with the translated "滚码地址0x%1不能写入" message, the address padded to eight hex digits. The value passed is 0, since the value cannot affect refusal. The storage deque is local and is thrown away with the copy.

Edge cases: the copy must be a real copy, so the caller's job is never mutated. A device with no known geometry falls back to the 4 GiB limit, as before. Callers in the gang and CLI paths still need to invoke the check before opening probes. Tests should pin down three things: a window-crossing sector on a QB48x-style chip is refused without any probe, a bad address gives the translated message, and a valid job passes the check and still programs identically.